The generator result list and the per-class hit lists on the result screen keep their own copies of the text they show, as widget items. That copy has to be kept in step with the system list by hand. Resetting the screen, for example, clears the list box and the stored systems as two separate steps. These lists should show the stored results directly, so the screen cannot drift from the data. Nothing the user sees should change: the same rows and texts, eight rows filling the box, the white background, and clicking a row still naming it.

Today `ListBox1` on the generator screen is a QListWidget, and so are the entries of `numberLists` and `couponLists`. The tests depend on that type throughout. They call `count()`, `item(i)->text()`, `visualItemRect(item(8))` and `scrollToItem`. `shownColumns()` builds its own QStringList by walking the items. The result-check tests carry a private `texts()` helper that does the same. In the reset code, `g.ListBox1->clear()` and `w.state.systemList.clear()` sit next to each other because the widget holds a second copy of the systems. Any path that changes one and forgets the other leaves the screen showing something the state does not hold.

I am turning these lists into QListViews over models that read the results themselves. The generator list gets a model with `reload()` that follows `state.systemList`. The hit lists get models filled through `setNumbers`. Reset then only needs to clear the state and reload the model. Once the widgets stop being QListWidgets, this test file no longer compiles as written, so it has to change with them.

For the tests I do not want each file to learn the concrete model classes, and I do not want to copy the old `texts()` helper into a QListView version in every file. I will add two free helpers, `rowCount` and `rowTexts`, to the shared window test support. They take a `QAbstractItemView`, go through `model()`, and read column 0 with its display data. That works for any of the lists, whatever model sits behind them. `shownColumns()` shrinks to a call to `rowTexts(ListBox1)`, and every `count()` becomes `rowCount(...)`. I could keep QListWidget and simply refill it from the state after each change. That is easy to get wrong in exactly the way the reset code already shows, so I prefer a view that cannot hold data of its own.

The geometry checks need care. The test where eight rows fill the box now measures `visualRect(model()->index(0, 0))` against the viewport height. The ninth-row click scrolls with `scrollTo(index(8, 0))` and clicks the centre of that row's `visualRect`. The label must still read "Wybrałeś nr.9", so the selection handler probably has to take the row from the model index now, not from an item, and that needs a look. The palette checks on the list and `Edit1` keep asserting `ui::kWindow` as the base colour.

Several edge cases still have to hold. A zero-count run ends at the first step with zero rows. Answering "no" to the question from "Wstecz" during a run keeps the row count it had. Answering "yes" empties both `systemList` and the view. A failed save keeps all 5 rows and the state size of 5. In each case the view must show the state's row count, which only works if `reload()` runs at every point where the system list changes. The generator step, file opening and reset are the obvious places, and I still need to check the others.

The new-system test used to seed each list with `addItem`. A view has no such call, so the seeding goes through `listModel->reload()` and `setNumbers({1})` on each hit model. The files and result-check tests switch to the same helpers, and their `QListWidget` includes become `QListView`. Overall the tests should pin down three things: the view shows the same count and texts as the underlying results, the row geometry and click behaviour stay as before, and every reset leaves all lists empty.